When the service report goes to a FIFO that no program reads, the tool only finds out after asking the module for everything. The path is checked beforehand, but the stream is not opened until the write. A report path that cannot take the output should fail before the module is asked. A stream that is read should stay open until the report arrives.

Today ServiceReportClick calls PrepareReportPaths, which runs CheckOutputPath on the report path and works out the dump path. Only after the module has been queried and the text built does it call WriteFileAtomically. That function resolves the target again and, for a stream, opens it without waiting. So a FIFO with no reader is reported at the very end, after all the work. The cause is that opening is tied to writing. Calling WriteFileAtomically earlier would not help, because the text does not exist yet.

I'll split preparing from writing in an OutputFile. PrepareReportPaths takes one and prepares it, which opens a stream at once. It also uses IsStream to decide whether the dump is kept. Here and in nuvctl's Report, the later write becomes output.Write. A failing Write still shows "Service report not written" in the status, so that path keeps working. Edge cases: a report prepared but never written should leave no file, and a stream should be closed without a byte. Tests should cover an unread FIFO failing before the module is asked, a read FIFO receiving the report, and a regular file still being replaced whole.